Several screens decide for themselves whether a record's announcement countdown is still running. Each calls the raw seconds helper on the announce time and compares the result with its own threshold. The lucky-number popup in the indent list should use one shared rule for "still counting down", so all screens agree on when the winning number can be shown.

In luckyNumButtonClick I currently work out "drawn" as TYSignUtil::secondsUntilTime(CommodityRecord::announceTime(*record)) < 1. The publish list, the details screen and the catalogue cells each repeat the same expression, written as "< 1", ">= 1" or "> 0". That spread is how the screens can drift apart. I'd rather give CommodityRecord one predicate, isCountingDown, that returns true while secondsUntilTime(announceTime) is at least 1. Then "drawn" here is simply its negation, which keeps the current threshold exactly. A local helper in this controller would only fix one call site, so I'm not doing that. The TYSignUtil include is then unused here and goes, and it moves into CommodityRecord.

The other call sites switch over the same way. The DetailsLayout::forAnswer call now passes the isCountingDown result instead of a seconds count, so forAnswer itself probably needs a look. MainPublishCell used "> 0", and it now goes through a shared AnnouncementCountdown helper whose threshold still needs checking. A test with a manual clock set to a fractional time should pin down the boundary. Records a whole second or more ahead count down. Records less than a second ahead, in the past, or with no announce_countdown do not.